The decimal benchmarks repeat the same timed loop five times over: DecimalAdd, DecimalMultiply, DecimalDivide, DecimalMultiplyAmount and DecimalDivideAmount. Each one copies the left operand, applies one engine operation, and keeps the result alive. The copies differ only in the operation and the two operand strings. Separately, the results check wraps addition in an inline lambda while multiply and divide are passed directly. I want these benchmarks to share one definition of what an engine measurement is, so they cannot drift apart. The benchmark names and operands, and what each one measures, must stay as they are.

Each decimal benchmark today parses two operands with dec before the loop. Inside the loop it copies a into a fresh DecimalEntry r, calls one of dec_add, dec_mul or dec_div on r and b, and hands r to benchmark::DoNotOptimize. Five functions spell out that identical body, and only the call and the literals change. The operands are kLeft with kRight for add and multiply, kLeft with kDivisor for divide, and "12345.67" with "1.0825" or "3" for the amount variants. In check_same_results, the cases table also carries a lambda for add, because dec_add apparently does not fit the function-pointer slot the way dec_mul and dec_div do.

I plan one helper, run_engine, that takes the state and the two operand strings and keeps the copy, operate and DoNotOptimize shape exactly as it is now. The real question is how to pass in the operation. A runtime function pointer or a std::function would work. It would also put an indirect call inside the timed loop that today's code does not have, which would shift the numbers I am trying to keep comparable with the Int128 and libmpdec benchmarks. So I make the operation a non-type template parameter of type void (*)(DecimalEntry&, const DecimalEntry&). Each instantiation then calls its operation directly, as the hand-written loops do now, and I say so in a comment so nobody "simplifies" it later.

That parameter type forces the add question. The check table already needs a lambda for add, which suggests dec_add's signature does not match, perhaps because of a return value or extra parameters; I should confirm. Rather than keep two wrappers, I add one named free function, add(DecimalEntry&, const DecimalEntry&), that calls dec_add. It can serve as the template argument and also replace the lambda in the cases table. dec_mul and dec_div already fit, because the table takes them as they are.

The benchmark bodies become one-liners. I can group the BENCHMARK registrations after the definitions, keeping the same names and their order, so reported output is unchanged. The multiply comment about 30 fraction digits still applies and should stay next to DecimalMultiply. The Int128 benchmarks and the 16-byte field path benchmark are a different kind of measurement and do not belong in this helper.

Verification rests on check_same_results and on the benchmark listing. With the new add function in its table, the add case must still agree with mpd_qadd at the precision it already uses, 64. The benchmark names must appear unchanged, and timings should be roughly what they were, because any drop or rise would mean the loop body changed. A quick look at the assembly for one instantiation would confirm the call is direct, not through a pointer.